When the tool records a failure code, `explain` and the station window tell the technician what the code means but never what to do next. Each failure class needs one short next step in English. It should also appear in the generated failure-code document, so operators at the line can act without asking an engineer.

This header declares the failure catalogue API. OriginName, FailureClassName and StageMeaning turn parts of a code into text, and DescribeFailure fills a FailureDescription with the names and a meaning. Nothing in it says what the operator should do. The advice depends on the class, not on the individual code, so I am adding one per-class lookup, FailureClassAction. It follows the existing name lookups and returns an empty view for a class the tool never records. Attaching advice to each catalogue entry would repeat the same line across many codes. The description also gets an action string, left empty for combinations the tool never records. That way `explain` can skip the line instead of printing an empty action.

The implementation still has to define an action for every class the catalogue uses. The text stays in English because the explain command translates it through the operator-text layer, and the document generator lists each used class once. A test should confirm that every class in FailureCatalogue has a non-empty action, and that DescribeFailure of an unknown code leaves action empty.